The daily-challenge screen and the refusal screen always draw their BACK button in one fixed style. They ignore whatever look the rest of the menus now use. The BACK button should follow the current look so these screens match the others.

Today drawDaily paints the menu background, the veil, the rows and the scroll arrows. It then calls drawButton(menu, kChoseBack, sheet) with no look at all. drawButton appears to now take a Look, so BACK on this screen comes out in the default style whatever the caller chose. drawRefusal has the same gap, so I handle both screens the same way.

I plan to add a const Look parameter to drawDaily and pass it straight through to drawButton. In the header I give it a default of {}. That way any caller I haven't updated yet still compiles and gets the default look, and I avoid touching every call site at once. The callers that do have a look should still pass it, and I need to check each of them. A test should draw the daily screen with a non-default look and confirm BACK is drawn with that look. It should also confirm that leaving the argument out matches the old output.